The search latency benchmark, which times a search through the device link and the same query run by Recoll's query tool directly, carries extra plumbing of its own. It has a private header and a global record of p50/p95 figures that other code reads, and its own random free-port finder that duplicates what the shared server test support already offers. It should become a plain benchmark that reports p50_ms and p95_ms counters only, picks its server port the same way the tests do, and shows up grouped as Search/Recollq and Search/DeviceRoundTrip so both can be selected with one filter.

Right now the benchmark includes search_bench.h and keeps a SearchFigures value behind RecordedSearchFigures(). ReportPercentiles sorts the round-trip times, sets the p50_ms and p95_ms counters, and also writes both numbers into that global through a Percentiles pointer. DeviceSearchRoundTrip passes the device slot and RecollqDirect passes the recollq slot. So the counters and the global hold the same two numbers. The global is only useful to whatever reads it afterwards. That is probably a custom main or summary step comparing the two runs, and I still need to track it down.

I want the benchmark to stand on its own. Google Benchmark already prints the counters and can write them out in its own formats, so the side record is redundant. Once the Percentiles parameter is gone, ReportPercentiles can set the counters straight from the sorted vector. The indexing stays as it is: the middle element for p50, and the element at size*95/100, clamped to size-1, for p95. Both benchmarks keep their early returns on failure, so they still skip reporting when a run goes wrong. With the global gone, the anonymous namespace no longer needs anything exported, and the header has nothing left to declare.

The port choice has the same kind of duplication. FreePort tries up to 200 random ports between 20000 and 32767 and probes each by listening on 127.0.0.1. It returns 0 if none works. The server fixture under support/server already provides testing::FindFreePort for the tests, and the search request test already uses that fixture family. Calling it here means one rule for picking ports. It also drops the random and socket includes. I should check what FindFreePort does when it cannot find a port. The old helper silently returned 0, and that went into "configure --port" as the string "0". Whatever the shared helper does should be no worse. I could keep the local helper and just delete the header, but then two port finders drift apart for no reason.

For registration, I am giving both benchmarks explicit names, Search/Recollq and Search/DeviceRoundTrip. A filter on "Search/" then picks up exactly this pair, and the output shows them side by side under one prefix. The iteration count stays at 60, real time stays on, and the unit stays milliseconds. Only the order of the builder calls changes.

Other things follow from this. search_bench.h has to be deleted, along with any build entry that lists it. Every user of RecordedSearchFigures or SearchFigures has to stop reading it or be removed, or the link fails. The benchmark target now depends on the server fixture sources, so its build rule probably needs that support library added. The server-side change that sends a search reply as one batch of frames is separate from this. This benchmark is the natural way to see its effect on DeviceSearchRoundTrip, and keeping its output in the standard reporter makes that comparison straightforward.

To check it, I would run the binary with the Search/ filter and confirm that exactly two benchmarks run, under the new names. Each should carry p50_ms and p95_ms counters, and the device one should also carry total. I would confirm the daemon is configured with a nonzero port and the device link connects. I would also confirm that nothing else in the build still refers to the removed header or the figures accessor.